Every regular expression is turned into machine code as soon as it is constructed, for the pattern and for each of its variants. For the texts most expressions actually see, such as addresses, values and most script results, that preparation costs more than simply interpreting the match would. Construction should stay cheap, and short subjects should be searched without that overhead. Machine code should be kept for large subjects, where it pays off. The matches found, including at invalid UTF-8 bytes, anchors, lookbehinds and \G, and the match budget must not change.

Right now the `compile` lambda in the `TRegEx` constructor calls `pcre2_jit_compile` on every code it produces. That is `Code` plus up to three entries in `Variants`, the copies of the pattern in which the escapes of certain bit combinations are made to fail. So one expression can pay for up to four JIT compilations before it ever matches anything. `CodeFor` then picks the variant for the mask and falls back to `Code`. For a short subject that up-front cost is probably larger than the whole interpreted search, so most callers pay for speed they never use.

I want two sets of codes: the interpreted ones, made in the constructor as now but without JIT, and machine-code ones made only when a subject is large enough. I'll fold `Code` and `Variants` into one `Codes[4]` array, with index 0 as the plain pattern. That lets the machine set mirror it index for index, and `CodeFor` becomes a choice between two arrays followed by the same mask-and-fallback lookup. The threshold goes into the header next to `MatchLimit` and `HeapLimitKiB` as a size of 16 KiB. `ForEachMatch` decides once per search, from the size of the whole text, whether to use machine code. It does not re-decide at each restart after an invalid byte.

I could JIT-compile the existing codes in place the first time a large subject arrives. But `CodeFor` is const, and the same `TRegEx` may be searched from several threads. Compiling in place would change a code that another thread is interpreting. Instead I make the machine set from `pcre2_code_copy` of each non-null code. I fill it under a `std::call_once` on a mutable `once_flag`, so the work happens exactly once and every thread sees the finished array afterwards. The interpreted codes are never touched, and short searches keep using them even after the machine set exists.

There are some edge cases. If `pcre2_jit_compile` cannot make machine code, the copy is still a valid interpreted code, and the match context carries the same match, depth and heap limits either way, so the budget holds. If the copy of the plain pattern itself fails, `MachineCodes[0]` stays null and I fall back to the interpreted array entirely. The destructor must free both arrays. `pcre2_code_free` accepts null, so the unused slots are harmless. `TMatchData` is still sized from `Codes[0]`, and `GroupNumber` and the capture count read `Codes[0]`. Named groups and group counts don't differ between the copies, so that is fine.

Elsewhere, every reference to `Code` and `Variants` has to move to `Codes`. The `#include <mutex>` is needed for `call_once`. It's probably worth checking that nothing else in the project reaches into `TImpl` by the old member names.

The existing tests use short subjects, so they now exercise only the interpreter. I need a test whose subjects reach the threshold. It should build runs of `MachineCodeFrom` bytes around invalid sequences: a lone 0xFF, a truncated three-byte sequence, and a valid four-byte character next to them. Then it should run patterns that depend on start and end handling, namely `\A`, `\z`, `^`, `$`, lookbehinds including one anchored at `\A`, `\G`, `\b`, and a counted repeat. The test compares every match offset and length with what plain PCRE2 finds. That pins down that the machine-code path follows the same rules at invalid bytes as the interpreter path.